When a reading walks several controllers, each one gets a single pass, but its register block is read at the length the previous version implies. A newer controller's document then lacks the registers only the long block holds, notably operating time, or keeps stale ones. Each controller's reading should carry its whole register block.

In readMonitoringItem, a successful CMD_READ_RYN_REGISTERS answer updates m_version from data bytes 2–3. The request length, however, was chosen from the m_version in effect before the answer arrived. Judging by the expected traffic, that is probably a default version at the start of each controller. During normal monitoring a wrong length heals on the next cycle. During a reading (m_readingRyns), though, each controller gets exactly one cycle, so the short block is what gets reported. I plan to remember the version the block was read with. If the two versions fall on different sides of RegisterMap::isShortLayout, I still emit and store the answer as usual but return before marking the item succeeded, so the same block is read again right away with the correct length. This needs registermap.h included. The loop cannot repeat, because the second read uses the version just learned. Outside readings I leave behaviour unchanged.

The test reads controllers 1, 3 and 2, where 1 is old and 3 and 2 are newer. The last register block reported for the old controller should be 52 bytes and for the newer ones 56. The old controller's block should be requested once, and each newer controller's block twice.